The benchmark's popup helpers assume that once every popup closes, the player's thread count returns to where it was at load. The plug-in now keeps popup threads warm, each with a hidden window, so that assumption fails. The bench needs to tell warm threads apart from the rest, so that closing popups and measuring still line up.

Today CloseAllPopups waits until no popup window is left and PlayerThreadCount equals the baseline it is given. Each warm thread keeps one hidden window of a known class, whether it is waiting or showing. Those threads stay after their popup closes, so the raw thread count stays above the load-time figure and the wait runs until the deadline. I can count those hidden windows, one per warm thread. Subtracting that count from PlayerThreadCount gives the threads that should stay constant while popups come and go. So I am declaring SpareWindowCount and ThreadsBesidesWarm in this header and rewording the CloseAllPopups comment. The function now compares ThreadsBesidesWarm against baselineThreads, and a popup thread parked warm counts as settled.

Callers have to take their baseline the same way, from ThreadsBesidesWarm rather than PlayerThreadCount, or the two sides of the comparison will not match. The events bench, the leak bench and the quit bench all need that. LoadPlugin should wait until the spare exists, so every measure starts from the same state. Checks that do want the raw count still use PlayerThreadCount: the leak check after the pool's idle time, and the quit checks. A test should show popups and then close them. It should pin that CloseAllPopups returns true while warm threads remain, and that after a quit both the windows and the threads are gone.